The report's count of given grades filters every row of Grades, which is slow on large files. Grade lookups should use an index. Files created before that index existed should gain it the next time the program starts, with all their data kept.

Right now countAllSchedules counts given grades with a WHERE filter on the Grade column. That scans every row, because Grades has indexes only on IDExam and IDPupil. I plan to put an index on Grade in createTeacherSchema. Then the report can take the total count and subtract the ungiven grades: those that are null, "Abs." or "NEW". Each of those three can be looked up through the index. The catch is existing files. ensureTeacherDatabase returns as soon as the file exists, so an older file would never get the index. I could rebuild such a file the way new ones are built through ".new". Creating just the missing index inside a transaction is simpler and leaves the rows alone. I'll only try it when the file is writable, and skip it when the index is already there.

The test should start from a current file, drop the Grades$Grade index, and add a schedule. It then runs ensureTeacherDatabase again and checks two things: the Schedule row is still there, and the index is back.